Saving a large batch of new processes to the process config file forms the appended section text on helper threads while the file is read. That was meant to speed saves up, but it makes them slower. The helper threads' memory and the cost of waking them outweigh the forming itself, and a helper the system delays holds up the whole save. The file's first 4 KB are also read a second time just to guess the line ending. Saves should form this text on the saving thread, once, after the file is read, with the same bytes written as before.

Right now writeChanges splits the runs of new sections into RunText chunks, sized by chunkCount on the total weight with a 128 * 1024 target. When there is more than one chunk, it sniffs the line end with lineEndOnDisk and starts a ChunkRun to form the chunks in parallel while the ProfileWriteBatch reads the file. After the read it waits on forming. If the file's copy uses another line end than the one guessed, or nothing was formed early, it forms every chunk again with runChunks. So the text is formed on the helper threads under a guessed eol, and sometimes formed twice.

Going by what the save costs, the threads don't pay off. Each helper allocates its chunk text in its own memory, waking them costs more than the forming they do, and if the scheduler puts one helper aside the save blocks in forming.wait(). The early eol guess also adds a second open and read of the file. The better plan is to form each chunk once, on the calling thread, after the file has been read, using edit.lineEnd() directly. Then there is no guess, no re-forming and no wait.

I'm keeping the chunking itself, not forming one text per run. A text of around 128 KB probably comes from memory the allocator has handed out before, whereas a single multi-megabyte text would be fresh pages on every save. So RunText still splits by weight, but the count becomes max(1, weight / (128 * 1024)) computed locally, and chunks.h is no longer included. This truncates where chunkCount may have rounded differently. That only moves chunk boundaries, and boundaries should never change the bytes written, because each chunk is read as sections for appendSections in order. I'll rewrite the class comment to say why chunking stays and why threads went. The form() comment loses its "several threads at once" and "formed again replaces" wording. m_plain stays a vector<char> with one flag per chunk, and its comment now says what it holds instead of pointing to concurrent writes.

The deletions follow from this. lineEndOnDisk goes, and so do the chunks index vector, the early flag, eolFormed, the formChunk lambda, the ChunkRun and the runChunks call. Where forming.wait() used to be, I take eol = edit.lineEnd() and loop over runs and their chunks calling form. The comment above the runs loop changes to say the text is formed once the file is read, in its line-end style. I still need to check whether ChunkRun, runChunks and chunkCount have other users before deciding if chunks.h itself can go.

A few edge cases matter. With no runs the loop does nothing. A run whose weight is below 128 KB gets exactly one chunk through the max. Whether a run later goes key by key, because a text holds a line break or NUL, still depends on the per-chunk plain flags set in form. Those flags must be set before that check, and they are, because forming now happens right before it. A file that doesn't exist yet, or has no newline in its head, used to get "\r\n" from the guess. Now it gets whatever edit.lineEnd() reports, which was already the value the output had to match in the end.

Tests should check that the file written is byte-identical to what the setValues path produces, for LF files, CRLF files and a file created new. They should cover a run big enough to span several chunks, including an LF file whose head has no newline in the first 4 KB, which used to force a re-form. They should also include a run holding a text with an embedded line break, which must still fall back to key-by-key writes.